When the server stops with a connected peer link and a started HTTP listener, the process never ends. After the network workers have been stopped, it spins for good in the singletons' destructors. Output that was queued for the peer at "quit", such as the save, is also at risk of never reaching it. Stopping should close every link and listener while the workers can still complete those closes. A link's queued output should get a bounded time to leave before its connection ends cleanly, not with a reset. The process should then exit with status 0.

Today NetHelper::Stop posts the exit to the port and stops each worker thread, and nothing else. The client and listener objects are singletons as well, so they go later, in their own destructors. Their Shutdown paths wait for a handle to reach closed with no pending operations. That state is reached only through completions that the workers deliver. With the workers gone it never arrives, and the destructor spins. Any bytes still queued on a link are stranded for the same reason: they leave only while workers run.

My fix is to have NetHelper know its owners. Each SNet registers itself in its constructor through AddOwner and unregisters in its destructor through RemoveOwner, under a lock of its own. Stop then copies the list and asks each owner to CloseAtExit before it posts the exit. The owners go newest first, mirroring the order the singletons would have been destroyed in. All of them share one deadline taken from an exit flush allowance, so several links drain side by side rather than adding their waits together. I prefer this to making the destructors give up on unfinished handles. That approach would end the process but still drop the save, and it would leak handles that a worker might still touch.

There are some edge cases. Stop is already a no-op when there are no workers, so a second Stop stays harmless. An owner destroyed after Stop must unregister without touching workers. The list is copied under the lock so CloseAtExit does not run while holding it. While I'm in the client, the ad hoc steady-clock helper moves onto NetHelper so Stop can use it. The blocking connect also gets a time-out, which the deadline code needs to agree with. The client's release logic splits into IsDone and Forget so the exit path can reuse it. The existing failed-connect test may now need to wait for the handle count to reach zero instead of asserting it at once.

The test runs a small probe program, net_shutdown_probe. It has a peer on a local listener that accepts the link with a small receive buffer. The peer also opens an idle connection to the probe's HTTP port. The probe gets both ports and then "quit", and must finish within the time-out and exit with 0. Twenty frames of 60000 bytes must arrive intact, in order, ending in a clean close with read error 0 rather than a reset. The web connection must also be closed.